Several tests seed files on disk before they run: settings files, earlier reports, stray database files. How they do it varies. The window tests use a local helper that checks the open inside itself. When that check fails, only the helper returns, so the test goes on and later fails in a confusing place. That helper also never checks that every byte was written. The history tests repeat the open-and-write steps inline, and only one of them checks the byte count. A failed seed write should stop the test where it is called, and all the tests should share one way of writing files.

The window tests have a file-local writeFile that returns void and calls QVERIFY on file.open. QVERIFY only returns from the function it sits in. So a failed open ends the helper, and the test slot carries on with no seed file. The failure then surfaces as an odd comparison further down, or it may not surface at all. The write itself is unchecked, so a short write goes unnoticed. The history tests open the QFile inline in three places. Only the ini.txt case in takes_the_koch_course_lesson_by_lesson compares the write result, against a hard-coded 15.

I want one helper, shared from the test utilities header and source next to readFile. It returns bool: true only when the open succeeds and write returns exactly bytes.size(). Each call site then wraps it in QVERIFY, so a failure stops the slot where the seed was written. A QTEST_FAIL_ACTION-style macro or a helper that reports through QTest::qFail would also work. But returning a bool matches how readFile is a plain function, and it keeps the check visible at the call site. Checking bytes.size() covers short writes and replaces the magic 15. The QFile closes when it goes out of scope, so later reads see the full contents. The file is opened WriteOnly, which replaces what was there; the header comment should say so.

After that, the local definition in the window test file goes away. Every call there gets QVERIFY: start_up_without_settings, start_up_restores, kilep_saves_and_the_next_start_gets_it_back, both writes in a_full_disk_loses_nothing, and a_second_start_on_the_folder. The three inline sites in the history tests switch over too. Where one of them later read back through saved.fileName(), it now reads other.filePath("ini.txt") instead. The test expectations stay as they are. What matters is that a seed-write failure is reported at its own line rather than downstream.